The thread-count test file has drifted from the rest of the codebase. It drives resize commands through bare numeric ids (4118, 4007, 4008, 4006, 4217, 4162) that are only defined at the top of the file. When a case fails, the trace shows a number, not a command name. It also calls the resize, stair and triangulation routines as methods on the image buffer, which no longer matches how those operations are exposed. Its fixture repeats setup that probably belongs to the shared test base. The test should use the project's named command identifiers, print readable command names on failure, and call the operations in their current form. The checks themselves must stay the same.

The file defines its own integer constants for six resize commands: box, bilinear, bicubic, Lanczos, stair and triangulation. `ResizeCommandsTickAlikeAndKeepTheImageOnCancel` loops over those integers and skips stair when the image has no float plane. The `SCOPED_TRACE` prints the raw integer. Separately, `Operations()` builds lambdas that make a busy image and call `resizelanczos`, `resizebicubic`, `resizebilinear`, `stair` and `triangulate` as members of `fpbuffer`.

The numbers are the main problem. They copy values that the command table already owns. If the table is renumbered, these constants quietly point at the wrong commands, and the test then checks something else with no error. A failure message like "command 4217" also sends whoever reads it off to look the number up. The project has a command header, `params/commands.h`, that I can include. I will switch the loop to the `CommandId` enumerators: BoxNearestNeighbor, Bilinear, Bicubic, Lanczos, StairInterpolation and Triangulation. The trace will print the command's name through `CommandIdName`, which takes an int, so the id needs a cast. The stair skip becomes a comparison against `CommandId::StairInterpolation`, and it keeps the same meaning: stair only runs when `hasFloat` is true. Tying the test to the enum ties it to the command table itself. Keeping local constants would just be a second copy of the table that can drift.

The resize routines are being called as free functions that take the buffer first. I will rewrite each lambda to pass `f` as the first argument and keep every other argument in the same order and with the same values: kernel size, scale pairs, offsets, and the boolean flags. Each operation has to do exactly what it did before. The only point of this test is that the bytes match across thread counts, and changed parameters would weaken that comparison without anyone noticing. I still need to confirm that the free-function signatures really keep the member argument order, especially for `stair` and `triangulate`, whose argument lists are long.

The fixture's `SetUp` currently registers the resize commands, resets `LiveSettings()` to defaults, and resets `Flags()` to a fresh `CommandFlags`. That is probably done by `ZepTest::SetUp()` now, or the resize commands register themselves. If so, repeating it here is at best redundant and at worst masks ordering problems. I will keep only the test-specific `autoQuery = 0`. Before I drop the other three calls, I need to check that the base setup really resets settings and flags and that the resize commands are registered when this test runs. If it does not, the command test would look up unknown ids or inherit state from an earlier test.

`TearDown` still resets the parallel thread count to 0, so later tests in the same binary get the default again.

The tests should keep checking what they checked before. Each listed operation must produce identical bytes at every thread count, at both scales 0.43 and 2.3. Each resize command must tick the same way and leave the image intact on a cancel at the first tick, for both float and non-float images, with stair skipped only in the non-float case. A failure should now name the command, which is the practical gain here.